The preferences screen does not yet have its own working mods list tied to the install screen. Players should be able to open preferences and see the base mods plus the selected server's mods, re-point a mod to a folder on disk, or pick an optional mod. Any such change should make the launcher drop its last mod check and check again, since what is on disk or what is wanted has changed. While seeding runs, or when the launcher must upgrade itself, the list should be locked. The other preference widgets should stay usable in the self-upgrade case.

Today the install screen controller has a single signal, preferences_enabled. It gates the preferences' action widgets and the mods list together. In enable_action_buttons it sends preferences_enabled false when the button state is self_upgrade, and seeding_upkeep turns it off when seeding starts and back on when seeding stops. Nothing gives the preferences a mods list owned by this controller. Nothing ties edits in that list back to the mod check either. The preferences screen controller is now built from the install screen, so this controller is the natural owner of that list.

I'll add a ModListController member, built from settings and tasks like mod_manager_, and expose it as a constant QML property. In the constructor I'll hook its manual-path and select callbacks to restart_checking_mods(false), and route its error signal to error_popup, the same as server_list_. I'll split the gating in two. preferences_enabled now only covers the mods directory and the other action widgets, so enable_action_buttons always sends true. The list itself is disabled for self_upgrade and otherwise refreshed. Refreshing feeds it the existing mods from get_mods(false, true, true, true) and the wanted mods from get_mods(), then enables it. In seeding_upkeep, stopping seeding refreshes the list instead of sending the signal, and starting seeding disables only the list, so the mods directory and other widgets stay usable during seeding.

One thing to watch: restart_checking_mods runs from inside the list's callbacks. I need to check that restarting while the list is live does not feed it stale data before the next enable_action_buttons refreshes it. The header comment on preferences_enabled needs updating. The launcher window setup has to create the PrefScreenController and expose it as prefScreen, and the window test fixture must do the same. A test should open the options screen, set the download limit and window mode, check the settings are stored, go back with Escape, and confirm Play still starts the game.